When a JPEG scan uses restart intervals and one restart marker arrives with the wrong number right at the end of its interval, the decoder assumes whole intervals were lost. It leaves that many MCUs white and shifts everything after them. Often only the marker's number was damaged and no data is missing, so a clean page comes out with a white band and displaced content.

The decoder should tell a damaged marker number apart from intervals that really were cut out. It should place the data where it belongs in either case, and log which of the two it decided.

Today, `HandleMarker` deals with every RSTn itself when there is a restart interval. It takes `(found - m_nextRestart) & 7` as the number of missing intervals. It adds the rest of the current interval, logs a resync and adds the total to `m_skipMcus`, so those MCUs stay white. That is right when data was lost. It is wrong when the interval completed exactly (`m_mcusSinceRestart == m_restartInterval`) and only the marker's number bits were hit. A single damaged marker then costs up to seven intervals of white and moves the rest of the image down.

A single marker cannot settle which case it is, but the next one can. If the next number follows the one just read, intervals were lost. If it follows the expected number, the number was damaged. Input comes in chunks across `Convert` calls, so I cannot rewind and decode again. Always trusting the expected numbering is no good either, because it would misplace real losses. I will instead decode the interval behind the doubtful marker into a separate hold buffer. When the answer comes, its MCUs get placed into the row buffers, behind the white MCUs of the lost intervals if there are any. I am splitting restart handling into `HandleRestart`, and the hold only starts when the interval just ended exactly and no seek is in progress. Anything else keeps the old arithmetic.

The hold needs per-component buffers for one interval's MCU rows. I allocate them lazily, once per geometry, and `m_holdTried` remembers the attempt. `SetUpGeometry` frees them. The total is capped by `kMaxHoldBytes`, and if it is too large or the allocation fails, `StartHold` returns false and the number is taken as it stands, as it is today. During the hold, `m_nextRestart` goes on as if the number had been the expected one. `DecodeMcu` writes into the hold with the MCU index and column worked out from `m_heldMcus`, and it counts into `m_heldMcus` instead of `m_mcusInRow`.

Placement has to take turns with decoding. `PlaceStep` first gives out pending white MCUs, then copies held MCUs one at a time, and `RunPlacement` stops when a row fills so rows still go out one by one. The main loop tries it before seeking or decoding. A marker that cuts the held interval short adds to `m_skipAfterPlace` while placing, so that white comes after the held MCUs. When `DecodeMcu` abandons an MCU, it must also stop if the hold state changed under it or placement started, and it must not whiten a hold slot.

The image can also end while a hold is open, at EOI or when `Convert` gets no input. Then `EndHoldAtImageEnd` decides: the intervals count as lost only if adding them keeps the image within its declared height, with the position taken from `m_mcuRowsDone`, which `MarkRowWaiting` now counts. Otherwise the number is read as damaged. After EOI, pending placement runs before the cut-off row is flushed and before white padding to the height starts. `GetActualTraits` resets the new hold and placement flags and counters, and `SetUpGeometry` resets the hold buffers and `m_holdTried`.

Tests should cover several cases. In one, expected RST3 is read as RST5 and then RST4 follows: the output must match an undamaged decode and log the damaged-number warning. In another, RST5 is followed by RST6: two intervals go white before the held data. There should also be holds that end at EOI, both with and without the height fitting, and a hold ended by missing input. Further cases are a held interval cut short by a marker, a held interval spanning more than one MCU row, subsampled components, and an interval too large for the cap, which must behave as it does today.